When I'm debugging path editing, I have no quick way to see the bounding box of each element of a Bezier path on the canvas. I want a call that outlines every element's box in a thin red line in whatever is currently being drawn. It should do nothing, and not crash, when no drawing is under way.

The file already computes the boxes. `allBoundingBoxes` collects the distinct rectangles of a path's elements. Nothing draws them, so checking that they are right means logging numbers. I'll add a small function that takes the current `platform::GraphicsContext` and strokes each rectangle with its `QPainter`. If there is no current context, or the context has no painter, it returns early. That keeps it harmless when called outside a paint pass.

I use a zero-width pen, which Qt treats as cosmetic. The outline stays one device pixel however far the canvas is zoomed or transformed. I also set `Qt::NoBrush` so the boxes never fill over the artwork. The painter's state is saved and restored so the caller's pen and brush survive.

The header needs a declaration and a comment describing the no-context behaviour. A test should check that calling it with no current context is a no-op.